The "control byte in it" row of the reply-parsing test expects a garbled-reply message that does not match the frame actually handed to the parser. The expectation should quote the bytes exactly as received, so the test truly checks that diagnostics reproduce the offending reply.

The row builds its input with textFrame from a string beginning "sS1234FF0517U4" followed by an escape byte and "310e". The expected message, though, simply repeats that source string with the escape rendered as <1b>. I think textFrame probably does not pass the string through unchanged: the four characters after "sS" likely end up as 0855 in the framed bytes, so the parser's garbled-reply text would read "sS0855FF0517U4<1b>310e". I still need to check textFrame to confirm that is the field it rewrites. Keeping the expectation tied to the source string would make the row test our own typing, not the parser's output.

The fix is to change only the expected string. The row still expects ReplyFault::Garbled and an empty value, and the bootloader row that follows is left alone. I won't loosen the check to a prefix or substring match, because the point of the row is that the message reproduces the received frame exactly, with control bytes shown in angle-bracket hex.